When the daily letter batch is cut short partway through, the contact database cannot tell which scheduled letters have already stamped their contact. A rerun could stamp a contact's history twice, or a letter could be stamped without that being known. Each letter's stamp should commit together with a durable note that it was made. These notes should also be readable and clearable later, so an interrupted batch can resume correctly.

Today stampcontact opens a Transaction, reads the record, writes datelastcontact and the new contacthistory entry (newest first), commits, and then emits contactstamps().stamped. Nothing in the kind's database records which scheduled message caused a stamp. If the batch stops between stamping and removing the letter from the schedule, a rerun cannot tell it was already done. I will give stampcontact an optional alongside callback with the signature bool(QString *error). It runs after the update and before commit, so its write shares the stamp's transaction. If it fails, stampcontact returns false and does not commit, so no half-done stamp is left. noteletterstamp is meant to run inside that callback. It does an INSERT OR REPLACE of the message id into a letterstamps table. letterstamps reads all the ids back as a set, and returns nullopt with the reason on failure. forgetletterstamps deletes the given ids in one transaction. That table has to exist in every kind's database, which still needs a look at schema creation.

Tests should pin down several things. A failing callback must leave the record unchanged and emit no signal. A successful stamp must leave its message id readable. Forgetting the ids must clear exactly those ids.